When the menu journal is opened, only its marks subfolder is restricted to the current user. The journal folder itself, which holds the entries, is left with whatever default permissions it was created with. Both the journal folder and its marks folder should be readable and writable by the owning user alone.

Right now `MenuJournal::open` calls `made_folder(folder / marks_folder)`. That creates the whole chain with `fs::create_directories`, but `fs::permissions(..., owner_all)` is only applied to the deepest path. So the parent journal folder keeps the default permissions from creation, and if it already existed it keeps whatever it had. The entries live in that parent folder, which is why this matters. I'll rename the helper to `made_folders` and give it the journal folder. It still creates `folder / marks_folder` in one call, so the parent gets made along the way, and then it applies `owner_all` to both paths. Calling the old helper twice would also work, but one helper that owns the whole layout reads more clearly. The error message keeps naming the marks path, because that is what creation actually targets.

I'm keeping how permission errors are handled today. The `error_code` from `fs::permissions` is not checked before `ok_status()` is returned. A test should open a journal in a fresh temporary folder and check that both the folder and its marks folder end up owner-only. It should also check that a folder which already exists with looser permissions gets tightened when the journal is opened.